The group-card tests and the held-daemon window test all inherit a shared card-window fixture from a separate header. Each test file's window, list and click handling is defined somewhere else. Meanwhile GroupCardsView hides its card map and its set of unfolded groups behind read-only accessors. Because of that, tests cannot set up a state directly, such as marking a card unfolded, without going through the toggle action.

Each test fixture should build its own window, card list and click helper. Tests should be able to read and set the view's cards and unfolded groups directly, with existing behaviour unchanged.

Today `Cards` and `HeldDaemonWindow` derive from `testing::CardWindowTest`, pulled in through `card_window.h`. That base supplies `app`, `root`, `list` and `click`, and skips the test when there is no display. The fixtures call its `SetUp` and `TearDown` and check `IsSkipped()`. The view exposes `group_cards()` as a const reference to a private `group_cards_` map and `is_expanded()` over a private `expanded_card_groups_` set. So the only way a test can unfold a card is `toggle_card_expand`. `SpeedControlWidgets` is wired with `attach(...)` once the widgets exist.

I want each fixture to stand alone. `SetUp` skips with `GTEST_SKIP()` when `tk::App::display_available()` is false, then creates the `tk::App` and a `tk::Root` with geometry "900x700+0+0". Where cards are shown, it also packs a `tk::ScrollableFrame` with `COLOR_BG_MAIN` to fill the window. `TearDown` resets in the reverse order. In `Cards`, the view goes first, then the list, root and app, so no widget outlives its interpreter. `click` generates `<Enter>`, `<ButtonPress-1>` and `<ButtonRelease-1>` at 5,5 on the widget's path, then runs `app->update()`. Once neither fixture uses the shared base, its include is dropped from both files. I still need to check whether anything else includes `card_window.h` before deciding what happens to it.

On the view, I am turning the accessors into public members: `group_cards` and `expanded_card_groups`. The private fields and the two accessors go away. Keeping the accessors and adding a test-only setter is the alternative the code suggests, but that adds API surface only for tests. A public set lets `FileCardHasNoDetailButtonAndNeverShowsRows` and the long-names test mark a group unfolded by inserting its key. That states the precondition instead of exercising the toggle. `UnfoldedCardsComeBackUnfoldedAfterATickWithoutTheDaemon` keeps calling `toggle_card_expand`, because the toggle itself is part of what it checks. The comment on `create_group_card` should name the member rather than the old accessor.

Making the map mutable means `card()` and the local bindings in the tests become non-const `GroupCardRecord&`. Every `group_cards()` call becomes member access. That applies here, in the held-daemon test, and in the end-to-end engine test, which reads the map inside `tick_until` and through `delete_button`. `is_expanded("dir_movies")` becomes a `count` on the set. The engine tests also stop calling `widgets.attach` and build `SpeedControlWidgets` in the member declaration from `speed_slider`, `entry_limit_val` and `lbl_schedule_status`. Those pointers are still empty when the fixture is constructed and are only filled in `SetUp`. So I need to confirm that `SpeedControlWidgets` refers to the pointer members rather than copying their current values, or the slider and entry will never reach it.

Edge cases matter. The expanded set is documented as never pruned. A key inserted for a file card must still leave that card without a detail button, with its sub-container unmapped and its `sub_widgets` empty. After an empty tick, `group_cards` must be empty while the set keeps the folder's key, so the card comes back unfolded with its one row. A card unfolded by clicking changes only at its next refresh. The held-daemon pause click must still return while the daemon is held.

The tests should keep pinning these down. They should check the name, colours and border of the three states. They should check the button order of pause, delete and detail from the right edge. Long names should be cut without pushing the buttons or task status off the card. Detail rows should be made, reused and removed by gid. Cards should be destroyed when their group goes, leaving one entry in `group_cards` and one child in `list`. Pausing must record exactly "pause g1". Behaviour does not change. Only the fixtures and the view's interface change, so every existing expectation should hold as written.